ISO images can hold files that only the Joliet or another supplementary tree lists, with no record in the primary ISO 9660 tree. pycdlib makes such images, for example. Our listing walks only the primary tree, so these files never appear, even though other readers show them and their bytes lie on the disc. Such files should be listed too. Each should sit with the files of the folder that holds it, numbered after them, named as its own tree names it, and carry the right start, size and path. It should appear once even when several trees hold it.

Today `ListIsoImage` builds its rows from the directories the path table lists. Each `ListedDirectory` block records its `firstRow` and `rows`. Once every block is added, the rows after the first are turned end to end with `ReverseRows` and each block is turned back, which puts later directories above earlier ones with every block in order. `WalkImageTrees` already walks the other trees and pairs their files with primary ones through `pairing.partner`. A file whose partner is `kNoPartner` is simply dropped, and that is the whole bug. The data is in hand, but nothing turns the unpaired files into rows.

First I need a place in the primary tree for each such file. A helper that collects the hidden files per other tree can skip any tree in which every file has a partner. For a tree that has unpaired files, I map each of its folders to a primary folder. If the primary tree has a folder at the same place, as `TreePlaces::DirPath` gives it, I use that. Otherwise I use the primary folder of any file in it that both trees hold, and failing that, the folder its parent maps to. Walking dirs in index order lets the parent's answer be ready first, and the same pass can build the folder's shown path, capped at `kPathLengthLimit`. A file that several trees hold should get one row, so I keep a set of extent and size keys. I add to it only after finishing each tree, so that two distinct files in one tree that share an extent still each get a row. Empty files need a look here: pycdlib gives them extent 0, so empty hidden files in different trees would collapse into one row.

In the listing, the primary folder has to become an `IsoDirectory` from the path table. I match by extent and climb parents until one is found, falling back to the root (number 1). If every file of that folder is hidden, it has no block yet. I insert one where the walk order puts it and give it its `FullPath`. Each hidden row is named "folder\name" as its tree shows it, numbered `rows + hiddenRows` so it follows its folder's own files, and typed by its name. For its path, a file-naming view with the Rock Ridge skip uses `RockRidgePath` of the block's folder. A plain file-naming view uses the hidden file's own tree path. Otherwise it uses the block path.

The reverse-then-fix ordering cannot place rows that are added after all the blocks. I could try to interleave hidden rows while each block is made, but the folders are only known once the whole primary walk is done. Instead I build the final order as an explicit list of source indices: the top block's first row, then the blocks after the top in reverse, then the rest of the top block, with each block's hidden rows after its own. A new `ReaderRun::OrderRows` applies that permutation with swaps, tracking where each row now sits. When there are no hidden files, I keep the old reversing path untouched so ordinary images list exactly as before.

Edge cases: the image may have no directories, in which case there is nothing to do. The top block may have no rows of its own. A new block is inserted by comparing `IsoDirectory` pointers, which assumes `dirs` is kept in walk order.

Tests should use pycdlib images with files placed only in the Joliet tree. One file goes in a folder that has primary files, and one folder is wholly Joliet-only. Each test checks that the row appears once, after its folder's files, with the expected number and name. It also checks that its bytes equal what `ReadWith("pycdlib -J", ...)` returns.